The German toll rates and category descriptions are hard-coded, so a new tariff means a rebuild. The rates should come from a tariff that can be loaded and that carries its own validity date and label. The built-in 2005 rates stay available as a default. Tests must follow the same path.

Today the tests call the free functions vemo::GermanRate(category, axles) and vemo::GermanCategoryText(category). These read fixed tables in which the rate depends only on the category and on whether the vehicle has more than three axles. Those functions are going away in favour of a tariff object. Its Rate and Description members look up a category list of any length, and the axle column is picked by comparing the axle count against the tariff's axleColumns thresholds. The built-in tariff is exposed as vemo::BuiltInTariff(), so the parameterised rate and description tests should go through it instead of the old functions. The Austrian category text stays a separate free function and needs no change here.

I keep the expected values in the test tables as they are. The built-in tariff uses axleColumns {1, 4} with the same rates, so it should give exactly what GermanRate gave. Cases with an out-of-range category should still get nullopt from both Rate and Description. The tests pin down that the move to the new lookup changes no behaviour for the 2005 figures.